The link to the recording peer learns of scan steps and hits only because the receiver core is handed a recorder sink and calls into it directly, and it learns of log entries only when something calls it by hand. The core therefore has to know about the recorder. I want the link to follow the notices that the document and the scan already publish, so that no direct call is needed. The recorder must still get every opened log entry, every hit that begins, even with logging off, and every step on, and it must not get the same record twice.

Today ExternalLink derives from RecorderSink and overrides scanMovedOn, which calls peers_.recordOver(), and hitBegan, which calls peers_.handHitToRecorder. The core reaches these through a setter; the test helper calls core.setRecorder(&recorder). logEntryOpened is a plain method, so whoever owns the document has to remember to call it. The scan engine already publishes movesOn() and hits() notices, and the document log publishes changes(). Keeping the sink interface means the core keeps a pointer to a collaborator that has no business there, so I am dropping it rather than adding yet another setter.

I'm giving ExternalLink a single entry point that takes the document, Notices<HitNotice> and Notices<ScanMovedOn>, and holds three Subscription members so that it follows them for as long as it lives. A log change of kind LogAppended looks up doc.logEntry(change.row) and forwards its frequency, firstHeard and comment to logEntryOpened. Every other change kind is ignored. Only hits of kind Began reach hitBegan, with the time narrowed to int32, and a Heard notice must not produce a call. Every ScanMovedOn reaches scanMovedOn. Dropping the record when a hit matches the entry just opened is probably already done inside PeerLinks, and I need to check that it still holds when the two notices come from separate sources. RecordingRecorder in the test helpers has to subscribe to the engine's notices in the same way. I'm also adding detach so a target can go away and commands are refused again.

The test wires a real CKovo5Doc on a ManualClock and a PeerWindow as the recorder. The first step opens a log entry and expects kRecordWritten. A Began hit for the same frequency, followed by a move-on, must produce only kScanMovedOn as the second call, with recordPending cleared. A hit on a fresh frequency must produce kRecordWritten. A Heard notice followed by a move-on must produce only kScanMovedOn as the fourth call.